At game over the game blocks. It plays its end-of-game animation by asking the clock to wait between pictures, and keys and timer ticks are not handled until it finishes. Anyone who wants to follow the game also has to guess what happened from the painting calls. The simulator, for example, infers each landing from pairs of well repaints. The game should tell its observers directly when a figure lands, a present arrives, the level rises, the game ends or a new game is reset. The animation should be driven by the owner's timer. The test fixture has to follow both changes so the tests can pin this behaviour down.

Today the test fixture implements every hook the game uses. Among them is the clock's WaitSince, which counts calls in `waits` and moves `ticks` forward so the end-of-game animation finishes at once. The clock interface is losing WaitSince, so the fixture must drop that override and the `waits` counter with it. Tests that counted waits will need rewriting around the new animation stepping. That means every test that reads `waits` needs a look.

The fixture follows the existing pattern of one object acting as every hook, so I make it a GameEvents listener as well. Each event goes into an `events` vector as a short readable string. The landing string carries the figure, position, rows removed, score, lines and stack top; the present, level and game-over strings carry the rows, level or score. That lets a test assert on the exact sequence. For a game over, only the score is recorded, not the lines. The fixture registers itself with AddListener before ResetGame. The constructor's ResetGame now announces a reset, so I clear `events` right afterwards and every test starts from an empty log.

The animation no longer runs inside LandFigure. The game goes into an animating state with a deadline, and the owner advances it. I want one helper that plays the owner's timer faithfully rather than jumping straight to the end. RunAnimation loops while the game is animating. Each time it sets `ticks` to one before AnimationDeadline and calls AdvanceAnimation. If that call painted anything, a picture came early, and the helper returns -1 so a test can fail on it. Then it advances at the deadline itself. A step counts only if it painted and the game is still animating, so the final step that ends the animation is not counted. That matches the comment about pictures after the first. I could set `ticks` to the deadline only, but then early pictures would go unnoticed.

Edge cases to cover: Tick, KeyDown and EnterAction now return early while animating, and the fixture should let tests press keys mid-animation and see nothing happen. ReceivePresent clamps the count to the well height and ignores presents once the game waits for its start or is animating. A present that ends the game part-way should still report its full clamped count first. LevelChanged fires only when the fall period really changed, and only outside network games and with incLevel on. GameOver is told before the animation starts. The report and the reset follow only when the animation ends.

Tests should pin these down. A landing produces exactly one "landed" entry with the post-landing record. A losing landing gives "landed" then "over", and "reset" appears only after RunAnimation. The high-score or network report waits for the animation to end. No picture is drawn before its deadline, so RunAnimation never returns -1. Input during the animation is ignored. An oversized present reports the height. The simulator, which now counts landings through FigureLanded instead of watching paints, should give the same landings as before.